The link-history filter should find a row whenever its title, address, tracking ID, partner link or short link contains the typed text, in any letter case, Cyrillic as well as Latin. Today, filters shorter than three characters and longer ones follow different case rules, so the same kind of text can match in one and miss in the other.

Right now HistorySearch::of trims the filter, selects every row when it is empty, and otherwise takes two paths. With three or more characters, it sends a quoted phrase to the fts5 table links_search, which indexes the five columns with the trigram tokenizer and case_sensitive 0. With fewer, it builds a GLOB pattern per column from casePattern, which lists each character's lower, upper and title-case forms, and ORs five GLOB tests together. The two paths fold case by different rules: SQLite's own folding for one and per-character Qt variants for the other. Neither path uses Qt's full case folding. The short path also costs five pattern scans per row.

I want one folding rule, Qt's toCaseFolded, used for both the stored text and the filter. Each row will keep its five texts joined by line breaks and folded in a new column, "folded". Because a filter is typed on one line, it cannot match across two fields. The index becomes a trigram over that column with case_sensitive 1, since the text is already folded. Short filters become a single instr over folded, and I'll mark that search with readsEveryRow because no index helps it. That matters most for two-character filters, which the index cannot serve.

HistorySearch::foldedText needs both an entry overload and a per-field overload, because the schema and the store both need it. The store's insert binds the folded value. The version-2 migration must add the column and fill existing rows in C++, because SQLite cannot fold Cyrillic, and only then rebuild the index.

Tests should cover mixed-case Cyrillic filters of one, two and three or more characters. They should check that a text spanning two fields does not match, and that rows stored before the upgrade are found once it runs.